When someone types an activity code in a day's cell of the visit grid, the nurse check reads the code one way and the activity counting reads it another. For example, "5" typed at the front counts as activity 5, but the check does not ask for a nurse for activity 5. The typed code should be stored in its positional form so both agree, and a code with invalid characters should still be rejected.

Right now activityExit takes form.tev[day - 1] as a const reference. It checks the characters with activityCodeCharactersOk and then passes the raw text to activityNursesFilled. The counting reads the code by position, so a short or compact entry like "5" or "51" means one thing to the counting and something else to the nurse rule. I will have ActivityCode::placed turn the typed text into its positional form. It returns nothing when the code is invalid, which takes over the job of the character check, so the "csak 1 és 8 között" error stays tied to that empty result. When the code is valid I write the positional form back into tev, which means the reference can no longer be const. After that the nurse rule reads exactly what the counting counts. I prefer this to teaching the nurse rule a second parser, because a second parser could drift from the counting again.

The test should check both the focus and the stored text. "5" should become "    5" and require aptev5. "51" and " 1 5" should both become "1   5". Trailing blanks should be trimmed. Invalid entries like "15x" or "9" should keep their text unchanged and send focus back to the cell.